Printing always forces A4 portrait. A printer loaded with other paper, such as Letter, therefore cannot print the cards, or prints them wrong. Printing should use the printer's own default paper, falling back to A4 when the printer reports none. If that paper's printable area cannot hold the four cards, printing should be refused with a clear Dutch message that names the paper and the printer.

Today `PrinterPageSink::begin` hard-codes `QPageSize::A4` and portrait. If setting either fails, it returns a Dutch error saying the printer cannot print A4 portrait. That rejects Letter printers outright, even though Letter easily holds the cards. Other small paper is never checked against the card layout at all. I want to take `info.defaultPageSize()` when it is valid and fall back to A4 otherwise, still force portrait, and generalise the error text so it names the paper. Asking the page size alone is not enough, because the printer's margins matter. So I compare the layout's paint rect in points, converted with `twips::perPoint`, against `CardGeometry::pageExtent()`.

I am putting that comparison in a static `checkPaper(QPageLayout, printerName)` so a test can call it without a real printer. The refusal names the paper, the printer, the size the cards need and the size the paper offers, both in centimetres with a comma as the decimal separator. The test should check that A4 and Letter with modest margins pass, and that A5, or Letter with 72-point margins, are refused by name. The queue tests also need a Letter queue, and should measure the origin from the queue's own default paper rather than from A4.